In the plain (ascii) style typeset through troff, every backslash in text is escaped. That includes the troff rendering of a selection mark, so the mark comes out as literal escape characters instead of being typeset. The troff of a selection mark should reach troff unescaped. A user's own text with the same characters must stay plain text, and width questions should agree with what is written.

Today writetext takes the text string. In setasciistyle it protects a line start and escapes each backslash, and in other styles it writes the text as it stands. askwidth likewise copies text with a backslash as "\e". A string alone cannot tell a selection mark's troff from user text that happens to hold the same characters, so the decision has to come from the cell. I declare troffmark(celltype sym) next to the format table helpers and change writetext to take the celltype and look up symtext itself. It writes verbatim when the style is not ascii or when troffmark holds. The caller in print then passes textform_sym(form) directly.

Width must follow the same rule, or the layout will measure escaped text while troff sets the raw mark. So askwidth and gettextwidth gain an astroff flag, defaulting to false so existing callers keep their behaviour. The callers that measure marks still need a look so they pass the flag. A test should typeset a selection mark in the ascii style through troff and check that it renders as a mark. It should also check that user text with identical characters still comes out escaped and is measured as such.